The header that holds certificate facts carries signer-specific naming and is included from many places, and the verifier still hosts a thumbprint-normalising helper that does not belong to verification. The certificate code should be organised under clearer names, and this verify test suite should keep compiling and covering verification only.

Today this test file pulls in pki/signer_details.h. It also ends with a NormaliseSha256Test case that checks the helper accepts uppercase and colon-separated hex. It also checks that the helper refuses 63 digits, a non-hex character and an empty string. NormaliseSha256 itself sits in the verify source beside kSha256HexDigits, even though it is about spelling a certificate thumbprint, not about verifying a manifest. The project is reorganising the pki headers: the certificate facts move to pki/certificate_info.h, and CRL and certificate file reading probably goes to pki/certificate_file.h. So every includer, this test among them, has to switch to the new header.

In this file I swap the include and drop the NormaliseSha256 test, since the function no longer lives in verify. If the helper survives elsewhere, its test should probably move with it. It should keep pinning the same cases: uppercase, colons, wrong length, a bad digit and empty input. The remaining verify tests should build unchanged against the new header. Whether anything else still calls NormaliseSha256 needs a look.